Several toolbar buttons are pressed again and again (Save/record, Open, List, and the key pad button), but they have no keyboard shortcuts, and their tooltips give no hint of one. They should get Ctrl+R, Ctrl+O, Ctrl+L and Ctrl+K, and each tooltip should name its shortcut, including the Save button's changing "Stop Recording"/"Save As" tip. Also, with no meter connected, Data Logger, AverageNumber and Erase Memory should each say once that no meter is connected and do nothing else. Sampling Rate should stay silent and not be offered.

Today every toolbar action gets its plain tip from the `Buttons` table, and `ShowRecording` overwrites the Save tip with a bare "Stop Recording" or "Save As". No action has a shortcut. I plan to give the table entry an optional shortcut and route every tooltip through one helper. The helper appends the key sequence in native text, after two spaces and in parentheses, whenever the action has one. Then `ShowRecording` keeps the hint when it swaps the text, so I don't have to remember it in two places. I'll set the shortcut on the action before building the tip, because the tip is read back from the action. The recording test's expected tips change to "Stop Recording  (Ctrl+R)" and "Save As  (Ctrl+R)". The panel window test's bare "button" check of the key tip has to go.

The existing test, `SamplingNeedsAConnectedMeter`, only covers the Sampling button when the meter is unplugged. I don't know that Memory, Avg and Erase behave well in that state. They may try to send to the meter, open the logger list, or show more than one complaint, and that still needs a look. I'm widening the test to pin the behaviour down. After `Unplug` and a `Rotation`, each of the three clicks should produce exactly one message starting with "No meter is connected.". Polling should still run, and nothing should be sent. No "ManualList" widget should appear, which is probably the data logger's list window. Sampling should still open no dialog, and it should add no message either. That way that button's quiet refusal stays distinct from the others.

The toolbar test's fourteen-button table needs the four new tips. A platform whose native text differs from "Ctrl+R" could make those strings fragile, and that's worth keeping in mind.